Rebuilding the mark bar's outline tree for a document with many marked lines costs too much. Each item text goes through two heap allocations on its way to a QString. Converting short texts in bulk should cost one allocation per string, so rebuilds of large outlines stay cheap.

Right now BytesToQString calls platform::MultiByteToWide, and that builds a fresh std::u16string. The QString constructor then copies the UTF-16 units into its own buffer. So every conversion allocates twice, and the throwaway u16string is freed each time. When the outline tree builds one item per marked line, that doubling adds up. I plan to decode into a thread_local u16string that I clear before each use, through platform::AppendMultiByteAsWide. I still need to check that it appends and does not overwrite. The QString copy is then the only allocation. I use thread_local instead of a plain static so conversions on other threads never share the buffer.

One edge case is a single very long text. It would leave a large buffer pinned to the thread for the rest of the run. If capacity grows past 4096 units, I swap in an empty string to release it. I build the QString before any release, so the result is unaffected. Callers change too: BuildOutline fills items_ in place and the mark bar keeps made_. A test should check that outlines rebuilt in place, growing and shrinking, match outlines built fresh.